Two edge cases in XML loading need fixing and pinning down with tests. A document stored in an archive whose entry is cut short should fail to load, with the usual "Load file error: …, Desc: Failed to open file" message. Today it may parse whatever bytes could be read and hand back a partial document. An attribute holding a float far outside float range, such as "-1e300", should read as negative infinity. It should not fall back to the default or produce something undefined. Both matter because silently accepting damaged or extreme input hides real problems in game data.

The typed getters on OXmlDataElement already cover several cases in TypedGettersReadWithDefaultsAndWarnings. GetInt32 on "big" falls back to its default, and GetFloat on a non-numeric string returns the default. Nothing yet says what GetFloat does with a value that parses but overflows float. My guess is the parse goes through strtof or a double-to-float narrowing. In that case an overflow either trips an errno/range check and returns the default, or depends on the conversion. I want one clear rule. A well-formed number that is too large saturates to signed infinity, unlike the integer case where "big" is rejected. I'll add a huge="-1e300" attribute and expect exactly -INFINITY, which means the test needs <cmath>.

The archive case is more important. KResource can open an entry from a pak built by pak::BuildTar. If the archive file is shorter than the header claims, opening the entry probably still succeeds, because the entry is listed. The read then returns fewer bytes than the entry's size. If the loader trusts the bytes it got, a prefix like "<gui><button id=\"play\"/>" could still parse, or fail in confusing ways. The loader should compare the bytes read against the expected size and treat a short read as an open failure. It should log through the existing "Load file error: <path>, Desc: Failed to open file" path and return nullptr from OXmlDataCache::Load. The exact read call in the loader still needs a look.

To build the test I'll write cut/gui/cut.gui with about 400 bytes of trailing padding and pack it with BuildTar. Then I'll truncate the pak with std::filesystem::resize_file to 512 + 20 bytes: one tar header block plus 20 bytes of content. That is less than the entry's declared length, so the file is really cut rather than just short.

The test then checks four things. addArchive still succeeds. KResource().open("gui/cut.gui") returns K_RES_OK, which proves the failure comes from the short read and not from a missing entry. Load returns nullptr and the log contains the expected message. Cleanup stays as it is through KResource::cleanup and OFileSystem::Reset.